Each tool keeps its own PNG-writing code built directly on libpng, and the renderer works out its data folder through a private /proc/self/exe lookup. The tools should share one PNG writer that reports errors as text, and one way of finding the default data directory.

Right now this renderer has a local program_folder() that reads the /proc/self/exe symlink and falls back to "." on error. The data directory then defaults to that folder plus "/Data". It also includes a png_file.h header. Meanwhile the image writer in make-data and the font-sheet tool each repeat a libpng sequence: create the write struct, set a setjmp handler, set the IHDR, then write row by row. Their error handling differs. make-data calls fatal_error, and font-sheet returns false and prints "cannot write".

I'm moving everything to one write_png(path, width, height, rgb, error) in png_writer.h. It returns a bool and fills in a message, and each caller decides how to report a failure. Font-sheet upscales the image into a full buffer first, because the shared writer takes whole packed RGB images, not rows. The folder lookup moves behind default_data_dir() in base/program_folder.h. That keeps the "." fallback question in one place, but whether it still resolves to the executable's folder plus "/Data" needs a look. An explicit options.data_dir still takes precedence. Tests should check that a written PNG round-trips with the right size and pixels, and that an unwritable path yields a non-empty error.